The GFF3 region-length table still reports failures the old way. Each call returns a bool and leaves a message in error(), and every caller has to check and pass it on. The proteome writer and the rest of the tool now report failures by throwing, so this class is the odd one out. It also keeps its own wording of temporary-file errors. Region lengths should report failures of their temporary files the same way the rest of the tool does, with the same kind of message. That keeps GFF3 runs consistent and lets callers drop their checks.

RegionLengths spills (ID, length) records to a temporary file, sorts them in runs, merges the runs and writes a table of one int64 per protein that Next reads. Open, Add, Finish, Next and the private WriteRuns, MergeRange and MergeRuns each return bool. On failure they call Fail, which stores the first message, built as what plus " the temporary file of GFF3 regions: " plus strerror(errno), and returns false. Next hands its value back through an out parameter. The writer used to call regions_.Open() and turn a false into Fail(regions_.error()). Now that the writer's open step is its constructor and failures throw, the bool-and-error() shape no longer fits.

I make every member void, or for Next return the long directly. I turn Fail into a [[noreturn]] free function in an anonymous namespace that calls ThrowSystemError from proteome/errors.h with what, a space, and a fixed description of the file. Since the message used to carry strerror(errno), ThrowSystemError probably reads errno the same way; that needs a check. I keep errno intact by calling Fail right after the failing call, as the code does now. OpenTemporaryFile gets that same description and loses its null checks, so it has to throw on its own when it cannot create a file. That change belongs in the spool code, and its other callers need a look too. I wrap the class in talvo::proteome to match the writer and the header.

I considered keeping the bools and having only the writer throw from error(). That would leave two error paths and the first-error-wins bookkeeping. Throwing at the point of failure is simpler, and it lets error_ and the first-message guard go.

Cleanup is the part that needs care. records_, runs_ and table_ are members, so the destructor presumably still closes them when Finish throws partway; I leave it as it is. The one stray handle is the intermediate file in MergeRuns. It used to be closed by hand when MergeRange returned false. Now MergeRange throws, so I hold that file in a unique_ptr with fclose as deleter and release it into runs_ only after the old runs_ is closed. In WriteRuns the single-run path used to return the result of groups.Close(); it now checks Close, fails if needed, and returns explicitly so it does not fall through into the run-writing code. MergeRange loses its trailing return true. The final merge into the table keeps the same order, MergeRange then groups.Close().

In the header the methods become void, and Next becomes long Next(), keeping "-1 when its ID was declared before" as a value. error() and error_ go. The comment becomes "Each throws on a failure of its temporary files." Whatever in the writer reads lengths has to switch from Next(length) to the return value and drop its error checks. That code still needs a look once its new shape is in.

A test should feed enough IDs, including repeats, to force more than kFanIn runs, so that MergeRuns merges intermediate files. It should check that Next returns each length in run order, with -1 for the repeated IDs, matching the single-run in-memory path. A second test should make temporary-file creation or writing fail and check that the exception comes out with the region-file description in its message. If it can be arranged, it should also show that no FILE handle is left open.